The screen-frame code does two jobs: it turns the instrument's hexadecimal frame text into bytes, and it renders those bytes as an image. Turning text into bytes is a transport concern and does not belong next to the rendering. I want this part of the code to do only rendering, starting from a buffer of frame bytes that is already decoded. It should not parse text, check digit counts or word hex error messages. Where screen frames get their bytes from should be up to the caller, and rendering must behave exactly as it does now.

Today the anonymous namespace builds a 256-entry HEX_TABLE at compile time. Each hex digit maps to its value, and every other byte maps to the sentinel BAD_DIGIT (0x100). decode_frame_hex first rejects any string whose length is not SCREEN_FRAME_HEX_DIGITS. It then decodes SCREEN_FRAME_BYTES pairs, ORs all the table entries into a faults word, and only if BAD_DIGIT shows up does it scan again to report the position of the first non-hex character. render_screen_frame, SPREAD_TABLE, DOUBLE_TABLE and colour_table take no part in that path. They work only on the byte pointer.

So I can take out the decoder and everything that serves only it: HEX_TABLE, make_hex_table and BAD_DIGIT. The rendering tables and the rendering function stay as they are. I am not changing the validation or the error wording, because that behaviour no longer lives here at all. If a caller still receives hex text, that caller or the transport layer has to produce the bytes. I still need to check whether such a caller exists and where its decoding should go. My guess is that frames are now delivered in a form that does not go through this function, but I have to confirm that before I delete anything.

Other code has to change with this. The declaration of decode_frame_hex in the matching header has to go. SCREEN_FRAME_HEX_DIGITS may end up unused, so I should check whether anything else refers to it before dropping it. Every call site has to be found and rewired, or the build will tell me. The includes at the top of this file, such as cstring, may no longer be needed once the decoder is gone, so I should check them too.

For tests, any unit tests of decode_frame_hex covering wrong length, non-hex characters with their reported position, and mixed-case digits should move to wherever the decoding now lives, or be deleted. Rendering tests must still pass unchanged. They should keep checking that a known byte buffer produces the same image pixels and colour table, so that removing the decoder does not quietly disturb the tables that rendering depends on.